The probe needs to be checked the way a pipeline runs it: as the real program started as a child process with no display, configured from a settings directory, answering real senders on loopback and ending cleanly on SIGTERM. At present the helpers for building MLLP-framed messages and checking acknowledgements sit beside the window-driving test support. Some wire-level checks also live among the window tests: empty ack texts, two messages arriving together, a failed accept, and a rotated log. Those checks and helpers should be usable by window and headless tests alike, with no coverage lost.

Today the interface test class mixes two kinds of check. Some, such as the caption showing the count, a port already in use, or a failed relisten, are about the window and what it shows. Others are about bytes on the wire and depend little on the window. emptyTextsGiveTheFixedBytesAndTheStamp clears the three ack texts and expects a 23-byte acknowledgement. messagesArrivingTogetherAreOneMessage sends two framed ADTs at once and expects one ack and a count of 1. failedAcceptIsDroppedAndListeningGoesOn feeds an unknown request id to Winsock_ConnectionRequest and expects listening to go on. In the logfile tests, logRotatedAwayGoesOnInANewFile renames the log away twice and expects later lines to go to a fresh file.

The headless test I am writing starts the built executable with --headless and --settings-dir, and it needs framed and receivesAck. Those, together with AckTexts and isAck, are now declared and defined in the same support files as ShownWindows and TestProgram, the window machinery. I want them in a base that a windowless test can include without dragging in that machinery, probably the header the new test includes, testbase.h. So I take the declarations and definitions out of the window support files and give them a shared home. That is better than duplicating them in the headless test, which would let the two copies of the ack format drift apart.

With the helpers moving, the four wire-level tests are better placed next to them than among window tests. I take them out of InterfaceTest and LogfileTest and drop their slot declarations too. Otherwise moc would still expect slots that no longer have bodies. I still need to confirm they land somewhere that builds and runs. Losing the coalesced-message or log-rotation checks would be a real regression, because a pipeline with logrotate depends on the second.

The tests that stay in the interface file still call framed(Adt), for example in messageIsShownCountedLoggedAndAcknowledged, so that file has to pick the helpers up from their new place. I should check that every other test using receivesAck or AckTexts still compiles. The build also has to pass the executable's path into the headless test, since it is used as ACKPROBE_EXECUTABLE, and that needs a look in the build files.

The headless test should pin down the following. The process must say on standard error that it is listening on the port. It must report the sender connecting and later closing the connection. Each of three framed messages must get a valid ack stamped within the elapsed minutes. On SIGTERM it must exit normally with code 0. The log must hold exactly the three messages, each followed by CRLF, and the settings file must be left as written. A second case should cover a run that cannot go on ending with a status. The Probe destructor kills the child so a failed test does not leave it running.